The startup globals still carry Windows-era names: SysDir, WinDir and WinIni, plus PFMDir and PFBDir. They hide what the folders really hold, and WinIni is set but never read. Give them names that say what each folder is, and drop the unused value, so the startup code reads honestly on every platform.

StartupFolders sets SysDir from the platform's SystemDirectory and WinDir from WindowsDirectory, each lower-cased with a trailing "/". It then derives WinIni as WinDir + "win.ini" and calls RemoveLeftoverFiles. The header comment says WinIni is never read, so I drop it rather than rename it. SysDir is really the system font folder, and WinDir is the per-user data folder, whose "fonts/" child is the user font folder. I rename them SystemFontDir and UserDataDir, and ask the platform through SystemFontDirectory and UserDataDirectory to match. PFMDir and PFBDir, which DetectATM fills from the PFM_DIR and PFB_Dir keys in ATM.INI, become Type1MetricsDir and Type1OutlineDir. The INI key names themselves stay as they are.

This is a pure rename, so behaviour must not change. The trailing "/" stays, and so do the lower-casing and the 260-character read. Every user has to follow the new names: the globals file, the RemoveLeftoverFiles folder list, OptionsDialog's browse start folder, the TestEnv setup and the tests that write ATM.INI into the data folder. The comments on the DetectATM and StartupFolders declarations need updating too. The existing tests should keep passing unchanged in meaning, checking that ATMInstalled agrees with the metrics folder and that the outline folder mirrors it with "pfm" swapped for "pfb".